When packing a large file through the mapped input, the whole mapping stays resident until the run ends, and then unmapping it costs time after the workers have finished. Pack should hand back the input it has already written as it goes, so memory stays bounded by the pieces in flight.

Today `run_files` maps the input with `MappedInput` and gives the `progress` callback a byte count it ignores, even for updating the bar. The mapping is only unmapped in the destructor, in one go, so a large input keeps all its pages until the end. Unmapping also runs after the workers finish, not beside them. Pack already reports how much input it has written. So I can give `MappedInput` a `release_before(offset)` that unmaps whole pages below that offset. It must round down to the page size, clamp to `size_`, and track `released_` so that repeated or smaller offsets do nothing. The destructor then unmaps only the tail from `released_`.

I make this conditional on the verb being "pack". I can rely on pack's reported count being written input, but I would have to check any other verb's meaning of the number first. A test should check output still matches, and that an offset past the end or zero is harmless.